When a video recording stops, flushing the encoders loops with no bound: if an encoder keeps producing outputs after the end of the stream, the recording thread never finishes and the file is never closed. Finishing should hand over every frame the encoder still holds, in order, but give up with a failure after a bounded amount of work. Each file encoder should also share one drain path instead of keeping its own private loop.

Right now the recording thread has its own FlushEncoder. It calls TransformEndStream, then loops forever on TransformProcessOutput until it gets kNeedMoreInput, a failure, or a false from the callback. It also never checks that encoder.transform exists. The encoder module already has DrainOutputs, which caps each call at kMaxOutputsPerDrain outputs, but a caller cannot tell whether it stopped because the encoder was empty or because it hit the cap. I want to add an optional emptied out-parameter. It is false on entry and set true only on kNeedMoreInput, and it defaults to nullptr so existing callers keep working. On top of that I will build FinishEncoding: it checks the transform, ends the stream, and drains up to kMaxFinishDrains times. It returns true once a drain empties the encoder, and false on a failure, a callback refusal, or when the cap runs out. In that last case the remaining outputs are lost, and the header comment must say so.

The recording thread then calls FinishEncoding for video and then audio, and FlushEncoder goes away. A test should use a non-low-latency H.264 encoder so that look-ahead holds frames back. It checks that frames are in fact held, that finishing yields every frame with timestamps in order, and that ffprobe counts them all. A callback that returns false must make the finish fail.